When reading a set file fails because nothing is at the path, the reported reason should be the system's own wording for why, whether no such entry exists or a regular file sits in the way. Callers should get it straight from the ini store, with no second open elsewhere.

Right now readSetFile takes its failure text from a local helper, readFailureReason. The helper returns the store's errorText when that is non-empty, and otherwise opens the path with QFile to get errorString. The store, IniFile::load, used to fill errorText for a missing file with a fixed "No such file or directory". That hard-coded text is wrong when a path component is a regular file, such as test.set/x.set. The file-side fallback is also redundant. Since load now attempts the open itself on a missing path and keeps file.errorString(), the store's errorText already carries the real reason. So I drop the helper and the QFile include here and pass ini.errorText() through directly.

Statuses stay the same: StatusNoFile (3) for missing paths, and 1 for a folder. The test should stop comparing against literal strings, since wording differs by platform. It should open the same path with QFile itself, confirm the open fails, and compare errorString. It should add the below-a-regular-file case and check that the loaded buffers stay untouched.